The batch run, the main window and the command line receive only a file system. Every other host service is assumed, above all how folder paths are written, which is taken to be POSIX. That keeps the core tied to one kind of host and makes path handling hard to vary in tests. Callers should instead hand over one explicit bundle of host services, including the path convention used when a folder is confirmed, so the core stops assuming anything about the host.

Today `MainForm` is built from a `Mod` and a bare file system, and `confirmFolder` takes only the `Mod` and the folder string, so the POSIX path rules are implicit. I am changing the first to take a host-services object built around a file system, and the second to take an explicit path convention. That breaks this UI test, so it has to follow. The session builds its form through `platform::hostSystem(fs)` around the `RecordingFileSystem`, which keeps failure injection and recording working through the wrapper. `fs` is declared before `form`, so it exists when the form is built; if `hostSystem` only holds a reference to it, that reference stays valid. `prepare` passes `kPosixPaths`, because the test's temporary folder is a POSIX path and `FileBro` confirms folders the same way.

The recording file system's `failEvery` now takes a `std::error_code` rather than a raw errno, probably so injected failures are not limited to the system category. The write-failure test therefore wraps each errno in `std::system_category()`. What the test must still pin down is unchanged: for each injected error the log shows the expected reason text, whether localized ("文件过大", "超出磁盘配额", …) or left as "Invalid cross-device link" for `EXDEV`. Wrapping the code must not change how the reason is worded.